The download window tests are heavier than they need to be. Each data-driven test declares its table one column at a time, which takes several lines before any row appears. Related checks on the window's final state are spread over separate assertions. The damaged-file test runs three near-identical rows when one is enough to show what the window does. I want these tests shorter and easier to scan, declaring columns the way the other window test files are moving to. What each test proves about the window's behaviour should stay the same.

Today `factoryDownload_data` declares seven columns with seven `QTest::addColumn` calls, and `clientDownload_data` declares five. Each call repeats a type and a name. Two of them carry trailing comments: `unplugAt` means the adapter goes away as that line arrives, and `records` counts the image lines sent after "UPL=1". The supervision, configuration and settings-report tests are getting the same treatment, so I want this file to use the shared form too. That form is one columns call with the types as template arguments and the names in a single list, reached through `ui/Columns.h`. Here I call it as `test::columns`.

The risk in that form is order. The types and the names now sit in two separate lists, so they must match one-for-one. For factory downloads that is QStringList, bool, QList<bool>, QString and then three ints. For the client, QString, int, two QStringLists and QString. I check each pair against the rows below it and against the `QFETCH`/`QTEST` calls. The trailing comments have nowhere to go inside the list, so I move them into one comment above each call and keep their wording.

In the end-of-run check of the client download, the separate asserts on `Gauge->value()` being 0, `Gauge->maximum()` being 7 and `grplabel[1]` being empty collapse into one `QVERIFY`. The cost is that a failure no longer prints the actual gauge numbers. These are exact values the window sets, though, and the next line already groups the start/cancel button states the same way, so the compact form reads better and costs little. Comparing the double against an integer literal is exact here.

`badFileRefusedBeforeUpl1` is data-driven over three bad files: a checksum mismatch, an odd hex-digit count and a missing end-of-file record. The window behaviour under test is the same in all three. It refuses the whole file, sends nothing, and puts the parser's reason before ".\nNothing was sent". I keep only the checksum row, inline it, and drop the `_data` function and the `QFETCH`es. The other two wordings are the file parser's concern. Whether they are pinned down where the parser is tested still needs a look before I drop them here. I add a one-line comment saying what the test shows. The expected text becomes the literal "line 2: its checksum is E3, its bytes give E2.\nNothing was sent". The string is split across two literals only for width, and that does not change its content.

No production code changes. The adds a `Columns.h` include; nothing else moves. What the tests must still pin down: every factory and client row runs with the same fetched values, the damaged file leaves `f.sent()` empty and gives the exact message, and after a client download the gauge is 0 of 7, the label is empty, Start is enabled and Cancel is not. Running the suite with the row names unchanged should show the same set of passing rows, minus the two dropped damaged-file rows.